The main form's colour button gives no hint of which colour new layers will get. A user has to open the colour dialog to find out. The button should carry the current layer colour in its look. When the user confirms a new colour in the colour dialog, the button should change to it straight away, without reopening the form. Please also cover this with a test of the windowed view. The windowed-view test fixture, now private to one test file, should be usable by other test files too.

Right now this test file defines its own `QtRun` fixture. That fixture holds the list of stored settings (`kSettings`, which includes "LayerColor"), the `Soon` helper that runs a body from inside a running modal loop, `RunQt`, `Saved` and `Reset`. A test of the colour button needs the same machinery, and other windowed tests probably will as well. So I'm moving the fixture and `Soon` into a shared header, `qt_run.h`, in the `dvtest` namespace. This file then only pulls them in with using-declarations. The old `RunHarness.h` include gives way to the new header, which presumably brings in the harness itself.

The cause of the missing colour is that the view has no idea which control is the colour button or what colour it should show. The add-in's own form code is platform-neutral and knows nothing about painting widgets. So I'd rather not push a colour into the form. Instead the Qt view gets told from outside: `ShowColorOn` takes a control name and a callback that returns an optional COLORREF. The view asks the callback when it opens a form that has that control, so the value is read when the form appears and not when the view is built. Where the callback gets its value, probably the stored layer colour, is the caller's business. A null optional means no colour is shown. `ColorShownOn` answers only for the named control, and only once a colour is known.

The edge I worry about most is byte order. A COLORREF keeps red in the low byte, so `ColorShownOn` takes red from the low byte and blue from the third. The test uses 0x0000FF as the starting value on purpose. That is red as a COLORREF, and it would come out blue if the conversion were swapped, so a plain mistake can't slip through.

The second half is the update after the dialog. When `ChooseColorA` returns with a confirmed colour, the view has to remember it as the colour shown and repaint the button. The user should see the new colour at once, not the next time the form opens. A cancelled dialog should leave the shown colour alone. I'll make sure the dialog path does both, since the test depends on the first.

The test sets up its own `QtView` rather than calling `RunQt`, because it needs `ShowColorOn` in place before the main form is created. It registers "hovColor" with red, creates the main form, shows it modeless, and finds the button's widget through `WidgetOf`. To check what the user actually sees, it grabs the widget and samples one pixel at the middle of the width, four pixels above the bottom edge. That spot is the foot of the button, where I'll draw the colour strip, and the test expects pure red there.

Next it queues a `Soon` body that finds the active modal `QColorDialog`, sets the colour to (0, 200, 0) and accepts. It then calls `ChooseColorA` with `CC_RGBINIT` and red as the starting value. It asserts that the call returns true and that the foot now samples as that green. At the end it unloads the form, and the fixture's teardown flushes deferred deletes as before. The test leaves out the cancel path and forms without the colour control. Those are worth a later look, but they aren't what this task asks for.